The validation in the repeat dialog's ExchangeFromControls repeats the same block three times: show a message, focus the bad field, return false. This makes the function hard to read and easy to get wrong when a field is added or changed. I want it tidied so each check is short. Users must see exactly the same messages, focus and field updates as now.

Today ExchangeFromControls parses m_wndRepeat, then m_wndMinRepeat with ParseInt. On failure it shows "Please enter an integer." through ShowFunctionMessage, focuses that control and returns false. It then copies the name and data text. Last, it parses m_wndDelay with ParseDouble and fails with "Please enter a number." The three failure branches differ only in the control and the message, and the two integer branches differ only in the control and the member they assign. I plan two local lambdas inside the function. One shows the message, focuses the field and returns false. The other wraps ParseInt and assigns the member. I prefer them to new member functions or a table of fields because they are used only here and need nothing in the class declaration.

The order has to stay exactly as it is. Because of short-circuit evaluation, a bad repeat value stops before min-repeat is read, and m_repeat is already written when min-repeat fails. That matches the current partial-update behaviour. Name and data are still copied only after both integers pass. A test should enter bad text into each numeric field in turn and check the message, the focused control, the false result, and which members changed.